Opening a path that names a FIFO hangs the program until some other process writes to the FIFO. A device or folder can also get past the existing checks, because they only run after the open. Saving is fragile too: when the temporary file cannot be made for any reason, including a full disk, no free inode or a very long file name, the existing file is truncated and rewritten in place, and can be lost. A read-only file is silently replaced. Callers also cannot learn why a save failed. Reading should open only regular files. Saving should leave the old file whole and report the errno.

Today `ReadFileBytes`, `TextFile::Load` and `TextStream::Open` all call `open` first and only then look at what they got. For `ReadFileBytes` the `S_ISREG` check comes after `fstat`, and the text loaders do their checks after the open as well. The open of a FIFO with `O_RDONLY` blocks before any check runs. I want one entry point that stats the path and refuses anything that is not a regular file with `ENOENT`, so callers report it as missing. It then opens with `O_NONBLOCK | O_NOCTTY` in case a FIFO was swapped in after the stat, checks again with `fstat`, and finally clears `O_NONBLOCK` so later reads behave normally. A stat-only companion serves callers that hand the path to a library, and `FileExists` can simply use it.

On the writing side, `AtomicFileWriter::Open` sets `FInPlace` whenever `mkstemp` fails and the target exists, whatever errno says. `WriteFileInPlace` then opens with `O_TRUNC`. On `ENOSPC` that is the worst case: the file is emptied and the write fails. The fallback should apply only when the folder refuses new files, that is `EACCES`, `EPERM` or `EROFS`. Every other errno fails the open and leaves the target alone.

The in-place path itself should also get sturdier. Instead of truncating up front, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating `EOPNOTSUPP` and `ENOSYS` where the filesystem cannot do it. I then write over the old bytes and `ftruncate` to the new size before `fsync`. This way a full disk is caught before any byte changes. A failure in the middle of the write can still damage the file, and the header comment should say exactly that. The in-place open also gains `O_NONBLOCK | O_NOCTTY` and an `fstat` check for `S_ISREG`. I keep errno across the close so the caller sees the real cause.

Long names are a separate trap: ".<name>.XXXXXX" can exceed the folder's name limit even though the target itself fits. I build the name from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. I shorten only the name part, keeping the random suffix whole. The cut is made at character boundaries using `CharLengthAt` from Text.h, so a multibyte character is never split. There is one more case to close: a target the user may not write is currently replaced by the rename because the folder allows it. A `faccessat(W_OK, AT_EACCESS)` check in `Open` refuses it up front.

Errors need a route out. I add `FError` and a `Fail(error)` helper that records the error (EIO if it is zero), abandons and returns false. `Open`, `Write`, `Flush` and `Commit` then all go through it. `Commit` on a writer that has already failed now returns that error. After the rename succeeds, I clear the state before the best-effort fsync of the folder. `WriteFileAtomic` gains an optional `int* error`. To test the fallback without root, the constructor takes a `MakeTemporaryFile` pointer with mkstemp's contract, defaulting to `::mkstemp`. Both TextFile and TextStream switch to `OpenInputFile`. Their `missing` test drops the `path.empty()` term, since the opener itself sets `ENOENT` for an empty path.

The tests should pin down several things. A FIFO, a link to a FIFO, /dev/null, a folder and a dangling link all count as not found without blocking; a watched FIFO can confirm nothing opened it. A regular file and a link to one still load. On a small, full disk, whether out of space or out of inodes, a save fails with the right errno and leaves the old bytes intact. A read-only target is refused. An injected `EACCES` from the temporary-file maker triggers the in-place write, while an injected `ENOSPC` or `ENAMETOOLONG` leaves the file alone. A target with a name at the length limit saves through a shortened temporary name.